The FTP control answers scripts differently from the way hosts expect. Writing one of its read-only properties (WinsockInfo, WinsockStatus, WinsockMaxSockets, WinsockMaxDatagramSize, LocalHost, LastReply, SocketHandle) should fail with the standard "set not supported" error (383). Reading the write-only Command should fail with "get not supported" (394), not the argument-count error it gives now. Separately, a blocking operation can wait forever on a server that has gone silent. It should instead fail with the socket time-out (10060) once nothing has moved on the connection for two minutes. That way scripts are never hung indefinitely.

Today the read-only properties of CWsockCtrl are declared with a READ accessor only. The type library marks them, and LastReply and SocketHandle on the FTP control, as Access::ReadOnly, and marks Command as Access::WriteOnly. So the refusal happens in the dispatch layer with whatever error that layer chooses. The existing test shows a get of Command coming back as WrongNumberOfArguments, which is not what the framework's own controls report. The waits in CWsockCtrl keep messages flowing while an operation blocks. As far as this class goes, the only way out of a wait other than completion is interruptWait, so a peer that stops answering leaves the caller stuck.

For the properties, I want the interface to declare everything readable and writable, as the framework does, and the control itself to refuse. I'll give every read-only property a WRITE accessor, refuseWrite. It is one const member marked [[noreturn]], taking a QVariant that defaults to empty so the same function can serve the string and the qint32 properties alike, and it raises 383. Keeping the access flags in the type library would keep the wrong error numbers. So the type library helper loses its access parameter, and the FTP control's LastReply and SocketHandle switch to refuseWrite too. Command gains a READ accessor there, which presumably raises 394; that still needs a look in the derived class.

For the hang, a total time limit on a wait would be wrong, because a long transfer that keeps moving bytes must not fail. What I need is a no-progress limit. I'll hold a ProgressClock member and have connections call noteProgress whenever bytes go in or out or a connection is made. A wait checks progressStalled and fails with 10060 once the clock expires. The default limit is two minutes. setNoProgressLimit lets tests shorten it, and I'll say plainly that it is not part of the control's interface. Whether the clock should be restarted at the start of each wait needs a look, so that idle time between calls doesn't count against the next operation. On the FTP side, a reply wait given up this way should close the control connection, and late replies have to be consumed before the next command so replies stay paired with their commands.

Tests should pin down four things. Put on each read-only property, with a string or an integer as fits its type, gives 383. A get of Command gives 394. A wait against a silent scripted peer, with a short limit, fails with 10060. A transfer that keeps trickling data past that limit still succeeds.